The raw SQLite look-up benchmark does not compare words the way the games do. It installs the case-insensitive Unicode collation but its query never uses it, so it is not a fair baseline. It should do a case-insensitive match on every letter, like the real look-up path.

BM_LookUpRaw opens the database and calls tarrow::installUnicodeNocase(db). It then prepares kLookUp once, and that query is a plain "HomeWord = ?" with no collation. The installed collation is never used. The hand-written loop therefore does an exact, byte-wise match, while the games compare words case-insensitively for every letter. Comparing timings against the library path is misleading, because the raw side skips the collation cost. It may also find different rows for words whose case differs.

I'm adding a separate query string that appends "collate UNICODE_NOCASE" and having the raw benchmark prepare that one. I'm not editing kLookUp itself, because other benchmarks in this file probably pass it through the library path, which may already apply its own comparison. Changing it there could double up or break something, so I still need to check those uses. The collation name has to match whatever installUnicodeNocase registers, or prepare fails. Since the return code of sqlite3_prepare_v2 is ignored, a check that stmt is non-null is worth adding.